The server keeps its own copy of the wire framing (the parse-result type and the client message parser), while the plugin side parses the same protocol separately. The two can drift apart without anyone noticing. The server should use one definition of the wire format that both sides share, so that "complete / need more / bad" means the same thing everywhere. PROXY header handling must behave exactly as it does today.

Right now `ParseProxyHeader` returns the server's own `ParseStatus`, which comes from the server's wire-protocol header. It yields `kBad` on a signature mismatch or a malformed TCP4/TCP6 line. It yields `kNeedMore` when no CRLF has arrived and `size < kMaxProxyHeaderBytes`, and `kBad` past that limit. It yields `kComplete` for `UNKNOWN` or a well-formed line. The client message parser and its status type are moving into the shared protocol code under the `wire` namespace, where the server stream parser on the plugin side uses the status type too. `Session` will then hold a `wire::ParseStatus` from `wire::ParseClientMessage`. It compares the proxy result against the same enumerators, so the proxy parser has to speak that type as well.

I could keep a server-local alias or a second enum and convert between them. But that keeps the very duplication I'm removing, and it risks two sets of values that quietly disagree. So the declaration switches its include to the shared framing header. The definition qualifies every status as `wire::ParseStatus`. No logic changes: the signature check, the CRLF search, the length cap, the field count and the address and port checks all stay as they are. The server tests drop the client-message parsing cases along with the server's wire header. Those cases probably belong next to the shared parser and should be checked there. The proxy header tests should still pin down `kNeedMore` for a partial header below the cap, `kBad` at the cap, `kComplete` with `known` false for `UNKNOWN`, and `length` covering the CRLF.